When a long grid step such as rotating an area or finding the occlusal vector is stopped, the report of what it had already written is incomplete or patched together by hand in each form. Each step should report progress and every file it writes through one shared channel. Then a stop reliably lists the files on disk, and callers stop guessing file names.

Right now RunRotateArea takes a Progress& plus an optional callback `wrote`, which it wraps in a local lambda. frmRotateAll keeps its own vector of paths and pushes each reported file into StepFeedback::WroteFiles. The occlusal-vector path has no such report at all. DigitiseOccVector passes the facet to RunOccVector separately, and frmPlaneFit reconstructs the written names (the point-file copy and the tag "z.dat" file) on its own, which drifts as soon as the run changes what it writes. I want one RunFeedback object that carries progress and is told via Wrote() of each file as it lands. Then the header takes RunFeedback& in place of the pair, and ProgressPart is built on it directly.

Since ProgressPart is constructed from it, RunFeedback probably derives from Progress, but that needs a look. The outline's pre-existing files are still announced by frmRotateAll itself before the call. The facet moves into OccVectorOptions so DigitiseOccVector can keep reading it once, before the prompt. Every DigitiseOccVector caller needs a feedback object. A test should check that Written() lists the area grid only when an outline is given, then the points file, in order, and that a stop after blanking names just the grid.